The Tesk document class has become a catch-all. One type holds the file's values and refresh cycle. The same type also holds the two icon slots and their overrides, tooltips and banner download, the keyword and alert rules, and the script's stored settings. Each of these concerns is mixed into one large interface, and the document itself acts as a download listener. We want each concern grouped behind its own accessor on the document. Icons and banner, alert rules and stored settings should each be reached as a unit. Behaviour should not change. The tests, including the food-reader tests, should keep passing once they reach these features through the grouped accessors.

Today TeskDocument exposes setIconOverride, overrideText, iconSlot, altText, infoText, bannerState and bannerKey directly. It also exposes setKeywords, keywords, alertOnNew and alertOnChanged, plus a family of dynamic-preference calls. It inherits ImageDownloadListener so that it can receive banner bytes in onImageDownloaded. As a result the header pulls in image download, sink and listener headers that only the picture logic needs. The class is hard to read and hard to test in parts.

I am moving the picture concerns into a TeskPictures object, reached through pictures() in const and non-const forms. Alert rules move behind alertRules(), and stored settings behind dynamicPreferences() with a value() lookup. I considered thin forwarding methods on the document, which would keep the callers unchanged. I am not doing that, because it would leave the wide interface in place, and the point is to shrink it. With the listener role gone, the document no longer needs a virtual destructor override. The header can include the new component headers instead of the net listener ones.

In this food-reader test file the work is mechanical. The ticon test sets and reads the slot A override through pictures(). The keywords test sets and inspects keywords through alertRules(). The abort test checks that slot A's override text is still empty after an interrupted read. The reader code itself probably needs the same redirection, because it sets slot A from ticon and sets the keyword alert. That still needs a look, along with the folder loader, the state restorer and the icon download tests.

The assertions must stay exactly as they are, so that they confirm behaviour is preserved. A ticon in an rss feed must leave a preset "XY" in place. A ticon in a teskfood feed sets "AB". An empty ticon, or no ticon at all, resets slot A to the empty text. Keyword matching marks only the matching item as alerting. An abort before the ticon leaves slot A empty. If these pass unchanged through the new accessors, the split kept the semantics.